The updater's trust header only describes Debian packages, so it can't support updates on Windows, where the package is an MSI. Windows needs an update check too. It should refuse any file that isn't the MSI the signed feed names, and any feed whose version isn't newer than the running one.

Today the header declares a Debian-only view of a package. PackageFields and readPackageFields read the name and version out of a .deb, and toolEnvironment builds a fixed PATH and the C locale for the package tools. checkPackage is documented as matching the file's SHA-256, the name kestrune and the feed's version, and as requiring the result to be newer than the installed version. None of this applies to an MSI, and the package-tool environment has no meaning on Windows. I'll fence PackageFields, readPackageFields and toolEnvironment behind `#ifndef _WIN32` rather than write an MSI reader. checkPackage keeps one signature on both systems. On Windows it relies on the signed feed's version being newer than the running one, and on the file being an MSI with the right hash. I'll write that into its comment.

Callers of readPackageFields and toolEnvironment probably need the same guards. The settings side is changing as well, with a registry reader alongside the machine hive, and I still need to look at those callers. Tests should cover a few cases on Windows. A matching MSI with a newer feed version is accepted. A wrong hash is refused. A non-MSI file is refused. A feed version not newer than the running one is refused. The Linux tests should keep passing as they do now.